The test hooks can fake module paths, exit handling and SSE2 detection, but they cannot control the command line the runtime reads or make heap calls fail. That leaves startup argument parsing and the out-of-memory and failed-free paths untested. Tests need to supply a command line and to make one chosen heap allocation or free fail.

HookState today holds the exit hook, the module path and the faked SSE2 answer, and ResetAll restores defaults by assigning a fresh HookState. I'm adding a command line override. It needs its own "set" flag, because an empty string is a valid command line, so "not set" cannot mean an empty string. CommandLine returns a pointer that is null when no override is set, so the GetCommandLineA backend can fall back to the real one. For the heap I'm adding two countdowns, one for allocations (both HeapAlloc and HeapReAlloc count) and one for HeapFree. FailHeapAllocation(n) arms the failure for the nth call from now, with 1 meaning the next call, and 0 disarms it.

A shared CountDown helper returns false when the counter is zero or below, so a disarmed or already-spent hook never fires again. Otherwise it decrements and reports whether the counter just reached zero. That makes each arming fire exactly once. The backends still need a look, to check that they call these functions and that a failing free leaves the block allocated. Tests should pin down that n=1 fails the very next call, that only that call fails, that 0 disarms, and that ResetAll clears all the new fields.